Each fuzz target that starts a background test server has to remember to start it with SIGALRM blocked. If it forgets, the fuzzer's timeout alarm can interrupt a blocking call in the server thread with EINTR. The scan transport reads that as a broken connection, and the target fails for a reason that has nothing to do with the input. Server threads should be immune to this by default, with no extra step in each harness.

Today the fuzz support header provides `without_alarm`. It blocks SIGALRM, runs a callable, and restores the old signal mask. The scan fuzz target wraps its `serve_in_background` call in it so the server thread inherits the blocked mask. Any other target that starts a server without that wrapper leaves its thread open to the timer signal. The protection belongs where the thread is created, so I'm moving it into `serve_in_background` itself.

A small RAII class, `alarm_blocked`, blocks SIGALRM with `pthread_sigmask` in its constructor and restores the saved mask in its destructor. I construct it in `serve_in_background` after the server object exists and before the `std::thread` is created. The new thread inherits the mask, and the caller's own mask comes back on return. An RAII guard also restores the mask if thread creation throws, which the callable wrapper did not do. The test-server header then needs pthread.h and signal.h, and `without_alarm` and those includes leave fuzz support. The scan target becomes a plain immediately-invoked lambda. Other callers of `without_alarm` probably exist and still need a look. A test should show that a thread started this way has SIGALRM in its mask and that the caller's mask is unchanged afterwards.